Today the command-line tool reads an analyser and prints what it read, and nothing is kept between runs. I want every download stored in a history that I name with --history or with the ZUV_HISTORY environment variable. A new `history` command should then let me initialise it, import recorded sessions, and list devices, downloads, events and measurements. Events and measurements can be filtered by device and by date range. Separately, the simulated analyser's link timing should be adjustable, and there should be a faster way to end answers.

CliOptions currently knows the sources Simulate, Replay and Device and the commands Main, Events, Measurements, Scan and All. parseCliArguments takes only the argument list. Nothing in the options names a store for downloads, and the simulated link's timing cannot be set from the command line. So I extend CliOptions with a History command and a HistoryCommand sub-verb: Init, Import, Devices, Downloads, Events, Measurements. I add an optional HistoryUrl, a list of import files, the device identifier, and optional from/to dates that are inclusive and apply to the records' own dates. For the simulator I add an optional LinkTiming that is set as soon as any --sim-interval, --sim-per-interval, --sim-payload or --sim-answer-ms is given, with the rest at their defaults. I also add a fast flag with a settle time defaulting to ExchangeEngine::DefaultSettleMs. That pulls in the exchange engine, link timing, history URL and QDate headers.

For the fallback to ZUV_HISTORY I pass the variable's value into parseCliArguments as a defaulted second parameter. Reading qgetenv inside the parser would make it untestable. The defaulted parameter keeps existing callers compiling, though main has to pass the real value. Both reading commands and `history` use it.

In the parser, `history` must fail without a history, and must reject --simulate and --replay. It must also reject the reading-only options such as --csv, --record and --sim-…. Import needs at least one file. Dates must be exactly yyyy-MM-dd. Millisecond timings allow at most three decimals and no leading plus. Tests should cover the environment fallback and --history winning over it, the date and timing bounds, the rejection messages, and that a plain reading command is unaffected when no history is set.